At startup the main window never rolls the daily record files over to the new day and month. The user's setup file therefore never records the month of the last roll-over. Wire in the record roll-over so it runs when the window is first shown and records that month. Report any file that cannot be updated.

Today rollRecordsOver is only a placeholder comment. The startup path touches no record files, and nothing lands in the setup file under "[Date]". The tests assert this directly: the first-start test expects no setup file at all, and the date-schedule test expects the file to end after "[Plan]". Now that the daily record code is available, I'll have rollRecordsOver call DailyRecord::rollOverAtStartup with the user folder and dateTexts_. Each failure it reports goes to ui::showFileError, so one bad file doesn't hide the others. Keeping the work in the record module is better than writing the key from the window.

Because the roll-over writes "PrevYearMonth" into the setup ini, every test that compares the whole file must change. The date-schedule test that drops the last entry now expects a blank line, then "[Date]" and "PrevYearMonth=20023", after the plan section. The shell tests change to match: the first start writes only that section, and the closing test expects it at the front of the file. The tests should pin down the exact key, its value and where it sits in each file.